When a mailbox's headers are read, each record is built in the box's record pool, but each record's text fields still go into a separately allocated string. So a large box makes one heap allocation per record for its texts, on top of the pooled record. That costs time and fragments memory during bulk loading. The texts of records read from the archive should live in the same pooled memory as the records. Records made other ways, or whose texts are edited later, must keep behaving as now, and text views must stay valid while the record lives.

Today QMHeader keeps its three text fields concatenated in a single QString, texts_, with textSizes_ giving each field's length. fromArchive gathers the archived texts, sums their sizes, makes a QString of that total with Qt::Uninitialized, and copies each text in. text(index) slices a QStringView out of that string. setTexts builds a fresh QString the same way, and setText holds a copy of the old string so its views stay alive while setTexts replaces it. The record itself is already placed in a QMRecordPool by readRecords, but the QString's buffer is a separate heap allocation per header, so the pool only partly does its job.

I plan to change texts_ to a shared_ptr to QChar. That lets the buffer come from anywhere that can hand back an owning pointer. fromArchive gains an optional QMRecordPool pointer. With a pool it asks pool->textRoom(total). Without one, it falls back to a local helper, textBuffer, which makes a shared_ptr<QChar[]> and aliases it down to shared_ptr<QChar>. I use an aliasing pointer instead of keeping QString because QString owns its own heap data unless built with fromRawData, which cannot keep a pool block alive. A shared_ptr can also keep the pool block alive for as long as any record's texts are referenced. On the pool side I add textRoom next to make, and a blockWithRoom helper so both share the logic of finding or starting a block with enough bytes. readRecords passes &pool. Other callers of fromArchive probably need a look, and a default argument would keep them compiling. setTexts always uses textBuffer, since edits happen one by one and have no pool at hand.

On edge cases: when the total is zero, textBuffer returns nullptr and fromArchive skips allocation entirely. text() then forms a QStringView from a null pointer plus zero with length zero. I need to confirm that stays a valid empty view, including for a default-constructed header. setText's guard becomes a shared_ptr<const QChar> copy, which still keeps the old buffer alive while setTexts reads from views into it. Alignment in textRoom matters, because QChar needs 2-byte alignment inside a block that also holds records.

Tests should check the following. Headers read with and without a pool return identical text() for all three fields, including empty fields and an all-empty header. setText on a pooled record replaces one field and keeps the other two intact. Texts stay readable after the pool object itself is gone, as long as the record is held. Many records read in a row do not corrupt each other's texts when the pool moves to a new block.